Windows accepts forward slashes in paths just as it accepts backslashes, and it reads a run of separators as one. Our path handling only recognises backslashes. A path such as "C:/setup/install.exe", or one that mixes "\" and "/", is therefore not mapped to its Unix location and does not compare equal to the same path written with backslashes. Both kinds of path should be read the way Windows reads them.

Today `Folded` removes a backslash only when the character before it is also a backslash, and only past the first two positions. `UnixPathOf` rejects a path unless its third character is a backslash, and it splits components only at '\\'. So "C:/a/b" maps to nothing. "C:\\a/b" keeps "a/b" as one component, and any comparison built on the folded form, probably alongside `SameIgnoringCase`, treats slash and backslash spellings as different paths. I want one predicate, `IsSeparator`, to decide what counts as a separator. `Folded` should then write every separator as a backslash, so its output stays in one canonical form. `UnixPathOf` should accept either character after the drive colon and split on "\\/". The `i > 1` guard stays as it is, so a leading pair such as "//" or "\\\\" keeps both characters, now as backslashes.

Reading byte by byte is only sound because these paths are ASCII or UTF-8. In those encodings no byte inside a longer character equals '/' or '\\', and I will say so in a comment. This is also why `SingleSeparators` should get its own backslash-only fold for the medium's ASCII relative paths and stop borrowing the general routine. Tests should check the following. Slash, backslash and mixed forms of one path map to the same Unix path. Runs like "a//\\b" collapse to a single separator. A leading double separator survives. "C:/" with nothing after the drive still yields the drive folder.